The info command does not always show a picture's date the way the scan listing does. For a picture whose EXIF date is all zeros, info falls back to the file's creation time, but it converts that time using today's time-zone offset. The result changes with the season in which info is run, so the same file can show a different hour in summer and in winter. Info should show the same date and time as the scan, and that should not depend on when the command is run.

Today printPictureInfo takes a Clock and uses it three times. Its private substituteZeroDate turns the file's creation FILETIME into local time with fileTimeToLocalFileTime(creationTime, clock), which applies the clock's current bias. Then dateTimeValue(exif.DateTime, clock) and pictureInfoLines(..., clock) use the clock again. The scan side is being reworked so that no clock is needed. dateTimeValue now keeps the EXIF text's wall-clock fields as they are, with no bias, rolling an hour of 24 over arithmetically. The catalog's zero-date substitution becomes a free function, substituteZeroDate, that converts the creation time with unixToLocalFields, so it uses the daylight saving of that day rather than today's. If info kept its own copy built on the current bias, it would drift away from the scan by exactly the daylight-saving hour for part of the year.

So I drop the local helper and call the shared substituteZeroDate. That gives one definition of the zero-date rule instead of two. The shared function does not check for the zero text itself; its header describes it as replacing a date text of zeros. Info therefore keeps the strcmp against kZeroDateText and calls it only when that matches. If unixToLocalFields fails, the shared function returns early, leaving the zeros in place and dateSubstituted unset. I also remove the Clock parameter from printPictureInfo and stop passing systemClock() in runInfo. Once no call inside needs a clock, keeping the parameter would only suggest that the output still depends on it. With std::min gone, the <algorithm> include can go too.

Other things have to follow. pictureInfoLines probably needs its clock parameter removed where it is defined. Any test or other caller of printPictureInfo must stop passing a clock. The header declaring printPictureInfo needs the new signature.

A test should pin down a few cases. First, a zero-dated file created on a summer day in a zone with daylight saving shows that day's summer local time, whatever the current date is. Tests can no longer inject a Clock, so they probably need to set the zone another way. Second, a normally dated picture shows its text's own time unchanged. Third, info and scan print the same date and time for the same file.